When Dirshift is stopped partway through moving files back out of a junction, the next start cannot tell the user what state the disk is in. It also cannot let them finish or undo that move back. The user should get clear messages for each state and for how an undo ends, so that an interrupted move back is never left unexplained.

The RelocationMessage enumeration ends at RecoveryFoldersChanged, and kLastRelocationMessage points at it. The message table is sized and checked against that value, one row per message up to it. Recovery messages exist only for an interrupted relocation. A move back that did not end has no words for what the disk holds. The four states I need to cover are: nothing moved yet, junction gone, some items back, and every item back. I also need messages for how the undo ends: undone, undo failed, junction not made. Finally, a link inside the junction's folder on its way back can fail to be taken out, or links can fail to be put back.

I add these nine entries at the end of the enumeration and move kLastRelocationMessage to MoveBackLinksNotPutBack, so the table check covers them. Appending keeps the existing values unchanged. The text rows go in the table file. The recovery code maps messages through the journal kind, probably via RecoveryMessageFor, and that mapping needs a look for the new values. A test should start the program after an interrupted move back in each state and check which message text appears and which buttons are offered.